The fiscal benchmark measures signing, schema validation, invoice generation, first-call costs and the consultation round trip. It says nothing about reading an authorised NF-e back or producing its DANFE PDF, though both sit on the user's path when printing or archiving a note. I want the benchmark to also report how many authorised 10-item NF-e documents per second the reader handles, and how long a DANFE PDF takes in memory for an A4 note of 1 item, an A4 note of 60 items and an NFC-e roll of 10 items. Each figure should be checked against a target and marked met or missed.

Today the benchmark starts a QCoreApplication, reads --seconds, and prints figures for signing, validation, notes per second, first-call costs and the loopback consultation over mutual TLS. Its last line reports the round trip and whether the connection is kept. The NF-e reader (lerNFe) and the DANFE layout and PDF path are not exercised at all, so a regression there would go unnoticed in the numbers we watch.

The reader needs a realistic input: an authorised nfeProc, not a bare NFe. I can build one from the existing notaDeDezItens helper. I repeat its items cyclically up to the wanted count and renumber ITEM. I set NFVALTOTAL and a single payment of 25 per item, generate the note with gerarNFe and sign infNFe with the signer already set up. Then I wrap it with a fixed protNFe (cStat 100) through NFeServicos::nfeProc. The benchmark does not send that protocol to any authority. It only has to be well formed enough for the reader and the DANFE.

For throughput I loop lerNFe over the 10-item document for the configured seconds. A read counts only if it returns exactly 10 items, so a broken reader cannot post a good rate. I print the rate, the per-document time, the byte size and whether it beats 1000 per second (under 1 ms each).

For the DANFE I time the whole user-visible path in memory: read, montarDANFE with default OpcoesDANFE, layout(), and writePdf into a QBuffer. No file I/O goes into the measure. I run each case twice first and throw those runs away, so font and template loading does not skew the figures. Then I run 15 timed iterations and report the median and the best against a target: 100 ms for one item, 300 ms for 60 items, 60 ms for the 10-item NFC-e roll. I also print the page count, which is a cheap sanity check: the 60-item A4 should spill onto more than one page, while the 1-item A4 should fit on one. A writePdf failure goes to stderr rather than aborting, so the rest of the report still comes out.

Drawing the DANFE needs fonts and a paint device, so QCoreApplication is no longer enough. I switch to QGuiApplication. Because the benchmark runs on headless machines, I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so anyone who has chosen a platform keeps it. QBuffer and the DANFE, reader, services and report headers come in. The new measurement runs last, after the network figures, so the existing output order stays the same.

Other pieces this depends on, such as the XML element-walking helpers the reader probably uses, need to be in place for this to build and give meaningful numbers. As a check, I want to run it and confirm a few things: the reader counts non-zero, the 1-item A4 reports a single page, the 60-item A4 more than one, and the met/MISSED labels follow the comparisons as printed.